The ELF reader copies every section name, symbol name, library and version string into a string of its own, which wastes memory and time on large programs and objects. These names should instead be views into the loaded file's data. The HTML layout report, and every other report, must still compile against that and produce exactly the same output: the same section labels, data attributes, radio-button labels and "N pieces" captions, escaped the same way.

In `print_html`, section names feed the output in two ways. They go to `escape()` for the radio-button labels, for the `data-section` attribute and for the bold band title. They are also joined with `+` into the label for a group of pieces, "name: N pieces". All of this works while `elf::Section::name` is a `std::string`. Once the name is a `std::string_view`, concatenating it with a string literal will not compile. `escape()` probably takes a `std::string`, so passing a view there fails too. I still need to check its signature.

At each of these places I will build a `std::string` from the name. The other choice is to make `escape()` take a `string_view`, or to add a helper that joins a view and a string. That would change a shared helper for the sake of a handful of call sites. The other reports (layout, text, symbols, relocation index, layout builder) are getting the same explicit `std::string(...)` wrapping, and using it here keeps the whole migration uniform. The copy is made only while the report is printed, so its cost does not matter. It also means no view has to outlive the function.

Lifetime is the edge case to keep in mind. A view is only valid while the `elf::File` that owns the bytes is alive. Here every use is immediate, inside one expression, so there is no risk. Anything that stores a name, such as map keys elsewhere, must store an owned string, and the other files handle that. A test should render the HTML for a fixed input and compare it byte for byte with the current output. It should cover names that need escaping and a group with more than one piece.